Drawing a puzzle from the puzzle book reads the book file from disk three times: once to count the entries in the level's section, once to find the chosen key, and once to read its value. As the book grows, and when many puzzles are created in a row, this repeated reading adds up. I want a caller to be able to read the book once and then do several lookups against that single reading. The results must match the current ones, and a missing section must still bring up the same message.

Right now NumKeys, GetKey and ReadIniString each take a file path and read the whole book themselves. NumKeys and GetKey go through ReadSectionLines. That function reads the lines with ReadBookLines, which reports an unreadable file, and then checks for the section's header line. If the header is missing, it calls ReportMissingSection with the caller's name. ReadIniString reads the lines on its own, runs ProfileLookup and trims the value to kValueLimit. Creator::CreatePuzzle calls all three in turn on BookPath, so one draw reads the same file three times.

The waste comes from the reading being tied to each lookup. There is no place where a caller can hand over lines it already has. The file-level interface was fine while every call stood alone, but a caller that does several lookups in one go pays for a full read each time.

I plan to split reading from looking up rather than cache inside this file. A hidden cache keyed on the path would have to know when the file changes, and this layer cannot tell that reliably. I will make ReadBookLines public. I will also add overloads of NumKeys, GetKey and ReadIniString that take a vector of lines. The existing path-taking functions become thin wrappers: read the lines, then call the line versions, so every other caller keeps its behaviour and its messages. ReadSectionLines becomes HasSection, which only checks the lines and reports a missing section with the caller's name. That way NumKeys and GetKey on lines still say "section not found" the same way. ReadIniString on lines needs no seam, because it never reported a missing section and only returns an empty string. The kValueLimit trim moves into the line version, so both paths keep it.

In the Creator, the held copy of the book is controlled explicitly. HoldBook and ReleaseBook set a flag and drop any held lines. HeldBook reads the file lazily the first time it is asked, using ReadTextLines with no seam. If that read fails, HeldBook returns null and CreatePuzzle falls back to the path-taking calls. Those calls then report the unreadable file just as they do today. When SaveToBook actually adds a puzzle, the held lines must be reset, or later draws would miss the new entry. AlreadyThere and Failed leave the book unchanged, so the held copy can stay. Whoever creates many puzzles in a row still has to call HoldBook and ReleaseBook around that run; those call sites need a look. The header needs the new declarations and an include of optional, and the Creator needs to include the profile header.

There are a few edge cases. On lines, GetKey with the section missing reports the message and returns an empty string, the same as before. NumKeys on lines returns 0 after the message. When a book is held, the draw path calls GetKey on lines once per draw. The missing-section message for NumKeys can fire only once per draw, as it does now.

Tests should check that each line overload gives the same result as its path-taking version on the same book. That includes a value longer than kValueLimit, and keys after non-key lines inside a section. A missing section should show the message once, with the right caller name, for both NumKeys and GetKey. An unreadable file should still be reported by the path-taking versions. On the Creator side, a test should confirm that after HoldBook and a successful SaveToBook, the next draw sees the newly added puzzle.